Filters on placed objects (drop shadows, glows, blurs and the like, set by PlaceObject3 or button records) are parsed but never drawn, so movies that rely on them look flat or wrong. Objects should keep their filters across frames, and timeline rewinds must reset them correctly, so that the renderer can draw them.

In this file, merge() folds one PlaceObject into another field by field: name, clipDepth, blendMode, visible, characterId and clip actions. It never carries filters. When MovieClip::place replaces the object at a depth, it copies name, clipDepth and blendMode from the existing object but not its filters. MovieClip::rebuildTo fills in an identity colour transform and matrix when the accumulated state has none, but it does nothing for filters. So an object's filter list never survives a move, a replace or a seek. I'll handle filters the same way as blendMode in all three places. The display object gets a filters vector, and the renderer draws a non-empty one through a filter layer.

The rebuild case needs care. If the accumulated placement never set filters, a reused child could keep stale filters from a later frame. Resetting to an empty vector, as is done for matrix and colour transform, clears them. A test should check three cases: a later PlaceObject move keeps the earlier filters, a replace keeps them, and seeking back to before the filters were set leaves the child with none.